The profile store tests are long and repetitive. Creating, renaming and deleting profiles each get their own loop, and each loop repeats the same setup and its own way of checking the outcome. Deletes are only checked by counting what is read back, and renames by parsing the file again, never by comparing the exact bytes on disk. I want one table covering every edit case that checks the same things every time: whether the edit happened, which messages appeared, the in-memory table, and the exact file contents. The edge-selection and initial-profile checks should be folded together in the same spirit.

Right now there are three separate tests for edits. createProfile builds the expected bytes by hand: it appends "p\t00,00,00,00,\r\n" for each existing profile, then appends the new name, and compares the file to that. renameProfile compares the table and the result of ProfileFile::Read against ShippedProfiles() with one name changed. deleteAsks walks through Yes, No and Cancel, checks that one YesNoCancel message was shown, and then only looks at whether a name is present and how many profiles ProfileFile::Read returns. It finishes with a one-profile file that must not be deleted. Each test reports messages in its own way, and delete never checks the written bytes at all.

I want one edits test whose rows are a compact action string plus a profile count and an expected outcome. The action is "op index name". I split it with QString::section on spaces. Taking section 2 to the end keeps inner and edge spaces, so "create 0  Epson R800 " still yields " Epson R800 " with its surrounding blanks, and "create 0 " yields an empty name. Tabs and line breaks pass through untouched, which is what the invalid-name rows need. For deletes, the name field doubles as the queued answer, Yes, No or anything else mapped to Cancel. An answer is queued for every row. Create and rename never ask, so I should confirm that RecordingMessageService does not object to an answer left unused.

The outcome is one string: "done" if the call returned true, then one entry per message. A YesNoCancel message shows as "?", a Critical message shows as its title, and anything else is empty, all joined with "|". That covers all the old assertions in one comparison. "done|?" means the delete was asked and carried out. "?" alone means it was asked and declined. "Can not remove profile" means a refusal with no question. An empty string means the edit was refused silently, as for an empty name, an unchanged name or an index out of range. The case-only rename to "Default" must still count as done.

To check the file exactly in every row, I need a kShipped list that matches kShippedBytes and a Bytes helper. The helper writes each profile as its UTF-8 name, a tab, four two-digit numbers each followed by a comma, and CRLF. The expected list starts as kShipped, or as count copies of "p" with zero clips. It is then appended to, renamed or shortened according to the result, and both Table().Profiles() and ReadAll(path_) are compared against it. This relies on Bytes(kShipped) equalling kShippedBytes byte for byte, so I need to confirm that kShippedBytes really is "default", Kodak and Fuji in that order with those values. Otherwise every untouched row fails. The last-profile delete now uses a single zero-clip "p" rather than a file named "only" with ones, which is an equally good single profile.

storeEdgeSelectionsClampsAndSaves and isInitialProfile both start from a freshly loaded store, so they can share one test. The initial-profile checks come first, while the table is still pristine, then the clamping: {16, -3, 40, 7} must become {16, 0, 16, 7}, be written as "16,00,16,07," on Fuji's line, and index 3 must be refused. The check that IsInitialProfile(0) turns false after a create still holds after the edge edit, since Fuji is not profile 0.

The sibling test files are being condensed the same way, with several checks folded into a single list comparison, so this fits the rest of the suite. I'll also shorten the elsewhere/ path concatenation to the plain string form while I'm here.